A conversion still finds its files by path at each step, so whatever a path leads to when a step runs is what gets written, replaced or deleted. Instead, every step should act in the folders that were held when the conversion began.

An edit made to the project file while a pass runs is silently overwritten. The conversion should stop before it replaces anything.

When the disk fills, the half-written temporary contents file stays behind and keeps the disk full. It should be removed, and the user told.

Permissions that the new files could not keep are dropped without a word. The user should hear about them.

Right now `PassFiles` takes two full paths and uses them for every step. `RemoveWorkFile`, `OpenExisting`, `CreateEmpty`, `StampOf(contentsPath_)`, `ReplaceHeld` and `Delete` all resolve the path again each time. So if the folder is renamed or swapped between steps, the pass can end up in a different place from where it started. `FinishStoppedRun` has the same problem: it moves the pending save with `platform::Replace` on two paths. The store is worse still. Nothing checks the project file against what was loaded, so `PrepareSaveWith` happily writes over text that someone edited in the meantime.

For the contents side, I'll give `PassFiles` a reference to the `HeldFolder` that holds the contents file. It will keep each file's name within that folder, which `NameIn` takes from `FolderOf`, and do every operation through the "In" variants. I'm choosing this over re-checking paths, because a check followed by a path-based action still leaves a gap between the two. `RunPassHolding` looks up the folder with `holds.HeldFolderOf(contentsPath)`. If it isn't held, that is a programming error, so it throws `logic_error`. Until now the folder-less `RunPass` route held nothing of the project's folder, so it must first hold the project's folder, as Convert does, before the project save can go through a held folder. Paths stay in `PassFiles` for error messages and for `AssignPath`.

For the project file, `RefuseChangedProject` asks the store whether the file is still as it was loaded. Load now stamps the file before reading its bytes, so a change made during the read still counts as a change. I check twice: once before the pending save is prepared, and once more after the contents file has been checked, as the last look before anything is replaced. `FinishStoppedRun` does the same check. It stamps the saved file before moving it and then calls `NoteReplacement`, so the store will not mistake its own write for an outside edit. The same happens after `projectSave.Commit` through `MovedStamp`. When the project's folder is not held (`project.folder` is null), the code falls back to paths.

For disk-full, `DiskRanFull` accepts the layer's short write (`kShortWrite`), the platform's `kDiskFull`, and 39, which is what some Windows file systems return instead of 112. Only `CopyRecords` and `FlushTemporary` run inside the `freeingAFullDisk` wrapper, because those are the writes into the temporary file. The wrapper removes the file and then rethrows the original error, so the caller still sees the real failure. `FreeTheDisk` clears `discard_` so the destructor does not try a second time. To support that, `Discard` now returns whether the delete actually succeeded and resets `created_`. `result_.temporaryRemoved` and the path are set only when the file really went. If the contents file has already been replaced, or the temporary file was never created, nothing is touched.

On permissions, `CopyPermissions` used to have its result discarded. Now `PassFiles` keeps it, and both it and the pending save's `PermissionsNotKept` are OR-ed into `result_.permissionsNotKept`. The contents side is added only after the replace has succeeded.

Tests should cover these cases. A short write or disk-full during copy or flush should leave no temporary file, set the removal flag, and still raise the I/O error. A project file touched after load and before the replace should produce `kProjectChangedFormat`, with both files unchanged. Renaming the contents folder's path mid-pass should not redirect any step. The resume path should replace within the held folder and not later treat its own result as a change. Lost permission parts should show up in the result.